Every save or refresh of the instrument library and sound presets re-reads and re-parses the shared state files, even when nothing outside this process has touched them since we last read or wrote them. That is wasted work on each operation. When a file is unchanged since our last access, the merge should skip it.

Right now mergeLibraryFileLocked and mergeSoundPresetFileLocked always call readSharedXmlFile and rebuild a disk ValueTree to merge into `base`. There are already libraryStamp and soundPresetsStamp members, plus the libraryFileBlocked and soundPresetsFileBlocked flags, and a stampOf helper. So I can take the file's current stamp up front and compare it with the stored one. If the file exists, the stamp matches, and the file isn't blocked, its content is exactly what we last read or wrote, so the merge adds nothing and I return early. I read the stamps under `mutex`, the same way the rest of the code accesses those fields, and I take the file stamp before locking so the lock isn't held during I/O.

The existence check matters. A missing file whose stamp happens to match a default stamp must still go through the normal path. So must a blocked file. Since stamp equality decides skipping, the stamps probably need to be updated on every read and write path; I should confirm that. Tests should cover a second merge that does no parse when the file is unchanged, and one that does merge after an external edit changes the stamp.